The speed mode of the reverb measurement tool times each case only once, so the number it reports depends on whatever else the machine happens to be doing at that moment. Comparing two builds, or a change against its baseline, gives noisy figures that can hide or invent a real difference. I want the speed measurement to be repeatable on a busy machine: let the user ask for several runs per case on the command line (as --repeat N, defaulting to a single run as today) and report a figure that reflects the plug-in's actual cost, not background load.

Right now measureSpeed builds one Session per case, applies the case's parameter values, reads cpuSeconds before and after a single session.process over the prepared stereo input, and prints that difference divided by seconds, both as CPU seconds per second of audio and as a percentage of one core. One sample per case means any interference from other processes, cache state or scheduling lands directly in the reported number.

The fix I want is to run each case several times and keep the minimum. Other load on the machine can only add CPU time, never remove it, so the smallest observation is the best estimate of the plug-in's own cost. A mean or median would still carry some of that upward noise. I will create a fresh Session for every repetition, inside the loop, so each run starts from the same state: same freshly loaded plug-in, same parameter settings, empty reverb tails. Reusing one session would time later runs with buffers already warm and state already carrying the previous render, which is not the same measurement. The construction and set calls stay outside the timed region, as they are now.

Edge cases: the repeat count comes from std::atoi, so junk or zero or a negative number must not skip the measurement and print the 1e30 sentinel. Clamping the loop bound with std::max(repeat, 1) guarantees at least one run. The default stays 1, so existing invocations behave exactly as before. The --only prefix filter still runs before any session is built, so filtered-out cases cost nothing even with many repeats.

Beyond measureSpeed, main needs to parse the new option alongside --seconds and --only, pass it through to measureSpeed, and the usage text should list it next to --seconds. I will also extend the header comment that describes --speed to say the figure is the least of the repeated runs, so anyone reading the output knows what it means. For checking, a run with a repeat count of 1 should print the same kind of line as before, a larger count should never report more than a single run on a quiet machine, and a repeat of 0 or a non-number should still produce one real measurement rather than a huge value.